The browser end-to-end tests for tavcenter only check that a command that asks the person pauses, that the page shows the question and that the answer comes back. Nothing checks, in a real headless browser, that a page's window.external calls get their answers from the framework the way the bridge tests get them over HTTP. That includes the message ID list, the opt-in/out status and XPath condition checks. We need a test that covers this for a product installed with its source, so it has policies. The browser path must not drift from the framework's answers.

Today this e2e suite starts a tavserver fixture and retrieves one message, "only", with Inboxer. It copies MsgCenter.htm and a Cancel page into TAVUI and launches tavcenter with the license, source and language. The only test drives a page whose question dialog must feed the answer back to the command. No page ever touches window.external, so the shim that turns those calls into framework requests is not covered in a real browser. The HTTP bridge tests cover the same questions, but not through the page's JavaScript.

I want a second page that calls the same things the bridge tests call: GetMessageIDList, GetOptInOutStatus, and IsXPathConditionValid twice. One call uses a registry condition that should hold, an attribute "notexist" on a key that does not exist. The other uses a ProductManifest path that should not match. The page writes the results as JSON into data-ids and then sets data-msgid to "asked". The probe already waits for data-msgid and reports the list, so I don't need a new probe mode. The page mirrors the Cancel page's shape: a charset meta, a data: favicon so the browser doesn't report a 404 as an error, and work done on load.

The opt-in status needs a policy, and policies belong to a source. So the product has to look installed with its source. In SetUp I write SourceID under HKLM\SOFTWARE\Mirat\Inboxer before anything else, the way an installer registers it. Then I set the user's communication preference the same way the product does: I open the product with tavmsg::OpenProduct, using the same ini, license, source and language as tavcenter, and call SetPolicy("communication_option", "opt-in", false). I could write the policy value straight into the registry or the ini, but that would copy the storage layout into the test. Going through tavmsg keeps the test honest about where the value lives. The helper takes the value as a parameter, so later tests can try opt-out. It has to run before tavcenter starts, in case the center reads policies when it starts up. I also need the text conversion helpers and the registry header for RegWriteString and the wide/UTF-8 conversions. Whether RegWriteString into HKLM works in the test environment, and whether the fixture cleans that key up, needs a look in the fixture.

The escaping in the XPath string matters. Inside the raw C++ literal, the JavaScript string holds "\\", which JavaScript turns into one backslash. So the framework sees hkcu\software\nowhere. That is a key that should not exist, so the "notexist" condition is true.

The test browses External.htm with no clicks. It parses the "list" value, falling back to "null" so a missing value fails clearly instead of throwing. It then expects exactly ["only", "opt-in", true, false]. That pins the ID list to the one retrieved message, the status to the policy I set, and both XPath outcomes. It also requires an empty errors array, so any JavaScript exception or failed request in the page fails the test. Finally it stops the center with SIGTERM and expects a clean exit code of 0, as the existing test does.

The header comment should now say the product is installed with its source and that window.external is exercised, so the file still describes what it covers. The existing question-and-answer test keeps working with the added setup. A registered source and an opt-in policy should not change how commands are handled, though I'll confirm that when running it.